The attach tests cover writing to a file only when vdOverwrite is set. Nothing checks what happens when neither merge mode nor vdOverwrite is set. The contract is that each result is appended to the existing output file rather than replacing it. Without a test, a change in the file-writing path could silently start truncating or rejecting the output, so the append behaviour needs a test.

The existing attach/detach tests mostly set CfgToFile to vdFileDer combined with vdOverwrite, so repeated writes replace the destination. The plain case is untested: vdFileDer alone, no merge mode. I expect the engine to append each result to the output file there, and I want a regression test that pins that down. Comparing against a hand-built expected blob would be fragile. Instead I sign a detached signature with the existing Sign helper, set engine_.CfgToFile to vdFileDer only, and run an attach with kAttach | kFromFile | kToFile into out.der. I capture those bytes as the single-run result and assert they are non-empty, so an empty first write cannot make the later check pass trivially.

Then I run the identical attach again into the same path. The test should show that the file now holds exactly the first result followed by a second copy of it. That assumes the attach output is byte-for-byte deterministic across runs for the same inputs, which I should confirm. If it is not, I would compare against the concatenation of two separately captured outputs instead. Both Run calls are asserted to return 0, so a refusal to write over an existing file fails loudly rather than showing up as a byte mismatch.